Looking up the next contact code for a vendor runs a LEFT(cContactCode, n) = 'prefix' filter, and no index helps it. On a large account it scans every contact and is slow. It should be fast and still match exactly the same rows, including case differences and any characters after the prefix.

On SQLite, the translator turns LEFT(col, n) = 'V01' into sv_left(col, n) COLLATE NOCASE = 'V01' COLLATE NOCASE. A function wrapped around the column keeps the planner from using an index on cContactCode. I keep that comparison as it is, so the result stays exact. Beside it I add a range, col >= 'text' AND col < 'text' || char(65535), both under the text collation, so an index seek can narrow the rows first. The whole thing goes in parentheses so a leading NOT still negates all of it. I apply this only when the operands are a plain column, a numeric length and a lone string literal. I trim trailing spaces from the literal, because T-SQL's = ignores them. An empty prefix gets no range, and any other right-hand expression is left alone. The upper bound is a backend rule, and an empty value disables the range.

The risk is that the range drops rows the exact comparison would keep. The bound has to sort after every text that starts with the prefix under NOCASE. So the corpus test inserts lower-case v01 codes followed by CJK, Latin-1, Greek, tilde, U+FFFD, a supplementary-plane character, a hyphen and quotes. It checks that the count under the range matches LIKE and equals 14. A translate test also pins the exact output text, including the NOT case and the cases that get no range.